When one of the two shared libraries fails to load, the error message can be wrong. It may describe the other library, be empty, or break outright when no reason is available. The message should report the real cause of the first library that failed.

Right now `Load` calls `dlopen` for liborlath.so and then for libvostrel.so, and only afterwards calls `dlerror()` once. That single call returns whatever error state is left after the second call. Suppose liborlath fails and libvostrel loads: the orlath reason may already be gone. If both fail, the message describes vostrel, not the first failure. Worse, `dlerror()` can return null, and appending a null `char*` to a `std::string` is undefined behaviour.

The fix is to read `dlerror()` right after each failing `dlopen`, before any other dl call can clear it. I want one small helper that does the open and the capture together, so both libraries are handled the same way. It keeps only the first reason. If `dlerror()` gives nothing, it falls back to the library path plus a plain "cannot be loaded" text. The "cannot load the libraries: " prefix stays as it is. Both libraries are still attempted before the check. A test should remove liborlath.so while leaving libvostrel.so in place, and assert that the message refers to orlath.